The screenshot viewer opened by double-clicking a file in the screenshot list can show only that one picture. To see the next one, the user has to close the viewer, pick another entry and double-click again. It should be possible to step through the list from the keyboard without closing the viewer. Right and Page Down go to the next screenshot, Left and Page Up to the previous one, and Home and End to the first and last. The list selection and the main window's preview should follow along. A conversion done on an earlier picture must still lead to the list being refreshed when the viewer closes.

Today OpenViewer loads the selected file into the host's viewerImage and shows it once in frmImage, or reports a file that cannot be shown. After the viewer closes, it lists the screenshots again if one was converted. TfrmImage knows only its host and the path it shows, and it has no way to reach the list. So the key handling lives in the viewer, but the list and the loading code live in OpenViewer. Rather than giving the form a pointer to the QListWidget, I'd give it a stepper callback that takes a ViewerStep value (Next, Previous, First, Last). OpenViewer owns that callback and already knows how to load a file and report a failure. OpenViewer also takes an optional previewSelected callback, so each step can select the entry it shows and let TfrmMain refresh its preview through lstImageFilesClick.

Showing another picture in a viewer that is already open is not the same as ShowImage followed by the first show. The buttons have to follow the new caption, since only TGA files offer conversion and settings. The size and the placement on the host's centre must be redone too. The "converted" state must not be cleared by the new picture, or the JPEG made earlier would never reach the list. I'll add ShownAgain for this and split the centring into PlaceOnCentre, so the first show and later shows share it.

There are edge cases. Page Up on the first entry stays on the first. A damaged file reached by End is reported in an error box, and the viewer keeps the last picture and its caption while the list selection moves to the damaged entry. The viewer stays visible and the image is still released at the end. Tests should pin down, for each key, the selected entry, the title, the size, button visibility, the close-button corner and the centring. One test should also check that a conversion followed by a step still adds the converted JPEG to the list.